The one-thread-at-a-time guard on MathEvaluator is welded into the evaluator. Its bias, lock word, streak and revocation count are private members of MathEvaluator, and its entry and exit logic lives in MathEvaluator::Entry. Nothing else can use the same refusal of a concurrent second thread, and the ownership code reaches into evaluator internals. The guard should be reusable on its own. Its behaviour toward callers must stay exactly as it is today.

Today MathEvaluator carries owner_, bias_, streakThread_, streak_ and revocations_ as private fields. Entry's constructor does the whole dance: it takes the biased fast path with a plain store to the thread's inside mark and a signal fence, falls back to the lock word, and recognises a nested call on the same thread. Its destructor clears the mark or calls leaveLocked. enterLocked and leaveLocked are Entry members that touch m.owner_ and its neighbours directly, and the marks compare against &m. So the mechanism only works for a MathEvaluator. The ownership source even includes prepared.h just to see the evaluator's private types.

I am gathering those fields into a plain struct, Ownership, declared in evaluator.h and held by value as ownership_. I am moving the constructor and destructor logic into a scope object in ownership.h that works on an Ownership. That is better than adding friend declarations for new users. The inside mark then points at the Ownership, not the evaluator, and it must be compared that way everywhere, including the revocation check in enterLocked. refuseConcurrent keeps its message and moves to a file-local function. abandonAfterFork must reset ownership_.owner and ownership_.bias. Entry shrinks to holding the use plus EngineX87. Tests should pin down that a second thread is refused with std::logic_error, that nested calls on one thread pass, and that the bias still moves to a thread after a streak.